When a bundle is scanned offline without the caller supplying a text recognizer, the kit runs with none, so results carry no recognised text. Offline scans should always recognise text, using the requested languages. A missing language model should be reported as an error, not yield a text-free scan.

Right now scanBundle only calls kit->setTextRecognizer when options.textRecognizer is set. Otherwise the AudKit::offline() instance is left with whatever recognizer it starts with, and that is probably none, so rules that depend on recognised text get nothing. I want a fallback: use the caller's recognizer if there is one, and otherwise build a TesseractRecognizer from options.languages. I'll build it before runOnElement, so a language model that can't be loaded probably fails before any scanning starts instead of silently producing an empty result. That depends on the constructor throwing, which I still need to check.

The scan command's runScan has the same gap and needs the same treatment: it should set a TesseractRecognizer from options.languages right after setConfiguration. That needs the new header include in both places. Tests should pin down two things. With no recognizer supplied, a scan still recognises text. With a bogus language, the scan raises an error instead of returning a result.